When a plugin is opened again and the settings location has a problem, the error-command setting kept from an earlier run still survives and may be executed. A command read from a place that is not trusted now should not persist into this run.

In Plugin::Open I resolve the settings place, either through platform_.place or BesideLibrary, and store its settingsPath and problem. When placeProblem_ is non-empty I only log it through platform_.system->LogError and carry on. settings_ is a member, though, so anything loaded on an earlier Open, ExecOnError in particular, is still held. A command read from a location that was acceptable before would now run even though that location is no longer trusted. Logging alone does nothing to stop this.

The narrow fix is to clear settings_.ExecOnError inside the same problem branch. I don't reset all of settings_, because the other values may still be wanted, and the command is the setting that matters here. The later code that fills dialogServices_ stays as it is. I should check whether the settings-reading path already skips loading when placeProblem_ is set, which the comment's "Nor" suggests. A test should open once with a clean place that sets ExecOnError, then reopen with a place that reports a problem, and assert the command is empty and the error is logged.